When two clerks have the same employee's month open in the wage entry window on different connections, the one who saves last silently overwrites what the other saved. A clear by one clerk can likewise wipe out a save the other made after the month was loaded. A save or clear should go through only if the month is still as it was when that clerk loaded it. Otherwise it should be refused with a message asking the clerk to reload, and nothing should be stored. Saves of different employees at the same moment must keep working.

Today saveMonth and deleteMonth open a transaction and call refuseClosedMonth. They then delete the stored lines, the summary row and the totals of the month, and saveMonth writes the sheet back. Nothing records what the clerk saw when loading, so the last writer wins. I need a marker of "which save is stored". Every save writes a new summary row in 员工工资, and ids are never given twice, so max(id) for the employee and month serves as a version, with 0 when nothing is stored. I would rather use that than add a version column or compare the lines themselves, which would mean a schema change or a costly comparison. MonthSheet gets an optional loadedVersion. deleteMonth takes one as an optional argument, and when it is absent nothing is checked.

Reading the version and then writing is not enough under concurrency, because two saves from the same loaded version could both pass the check. So, inside the transaction, a claim step first takes m_db.lock on a key built from the employee and month. Then it refuses a closed month, and then it compares versions and throws InputError with a fixed Chinese message. Keying the lock per employee and month lets different employees save in parallel. saveMonth reads the new version before commit and returns it. The window needs this so its next save is not refused against its own write.

In the window, loadLS reads the version before the lines. If a save lands in between, the stored version is newer than what was read and the next save gets refused, which errs toward asking for a reload and never allows an overwrite. After DelLS the loaded version becomes 0, which matches "nothing stored". A test should use two connections and run saves at once through a latch and threads. Different employees must both be kept. For the same employee loaded once, exactly one save must fail with the message and one summary row must remain. Saves and clears made one after the other from a stale load must be refused and leave the month unchanged. After reloading, the save must succeed.